After a catalogue is recovered from its write-ahead log, the recovered copy is reported to the user even though it may not yet be fully on disk. A crash could lose or truncate it. It should be kept whole, under its own name, before the user hears of it.

Today recoverFromWal copies the working copy to recoveredName(catalogueFile) with QFile::copy and returns Kind::Recovered with that name. Nothing flushes the file or its folder, so the promised file may not survive a power loss. Also, on any copy failure the code calls QFile::remove(kept). QFile::copy refuses to overwrite, so if the name was already taken, that cleanup would delete a file this call never wrote. I want to use the durable helpers already in the project. Keeping the copy under the new path should report separately when the name is taken, and in that case I return failed without touching the file. Otherwise I sync the file, then its parent folder, and only then report. If either sync fails, I remove the file I just created and fail.

I probably need to check how keepUnder and the sync calls signal errors, since I treat a truthy result as failure. Tests should cover three cases. First, a successful recovery leaves a file whose bytes equal the recovered copy. Second, an existing file under the recovered name is left untouched, and the result is failure. Third, a failed sync leaves no half-kept file behind.